The start-up benchmark deletes its temporary program folder when it exits. That makes it impossible to rerun a single start by hand under strace or perf against the same prepared settings and data files. An opt-in way to keep that folder, and to print where it is, is wanted.

Right now main builds a QTemporaryDir home, writes a complete settings file (from settings_lines::new_file()) and the data file it opens into it, and runs the starts. The QTemporaryDir auto-removes on destruction, so once the benchmark finishes, the prepared folder is gone. To profile one start in isolation I need that folder to outlive the process, so I can point MEROVANDILSTEK_HOME and MEROVANDILSTEK_RESOURCES at it myself.

I'll gate this on an environment variable, MEROVANDILSTEK_BENCH_KEEP, rather than another positional argument. argv[1] is already the record count, and an extra positional argument would get in its way. The check is only that the variable is set, not what it holds. When it is set, I call setAutoRemove(false) right after constructing home and print the path, so the user knows what to clean up later. Default runs stay unchanged. This is a manual aid, so checking by hand that the folder persists and that its path prints is enough.